Start-up on Linux is slower than it should be. Building the design's font spends much of its work with Qt searching for fallback fonts across the design's whole list of faces. It should pick the face the way Windows does, by name, with the warning text looking exactly as it does now.

Today ToQFont hands Qt the design's whole list of faces through setFamilies. Qt then looks up fallback fonts for each face it does not find, and also for the faces after the one it actually uses. The comment I am adding puts this at some 20 M instructions at start-up, a fifth of the whole. All that work goes on glyphs the chosen face already has. Windows picks one face by its name, so I can do the same. I take the first face in the design's list that QFontDatabase::families() reports as installed, matching without regard to case, and set only that face with setFamily. A glyph the face lacks still comes from a fallback, so nothing should go missing.

There is one edge case. If none of the faces is installed, I keep passing the whole list and let fontconfig choose, as it does now. The output must not change. The new look test grabs the label, then sets the whole list on the label's font, grabs it again, and expects the same pixels. It uses Japanese text so that the fallback path is exercised.